Decoding a picture into a texture level is slower than it needs to be. After stb_image decodes, every pixel has its red and blue bytes swapped to BGRA one at a time, and that swap takes a large share of each picture's decode time. Picture loading should be faster and the output should be exactly what it is now: the same BGRA bytes, the same alpha handling and the same format choice. Load time matters wherever many pictures are decoded.

Today DecodePicture resizes level.bytes to width × height × 4. It then loops over every pixel, memcpy'ing a uint32 out of stb's buffer, masking and shifting to move R and B, and memcpy'ing the result into the level. The code comment says stb_image already gives alpha 255 to pictures without alpha. At -O2 the compiler does not vectorise this loop, so the pixels are handled one at a time.

I'll split the work into two steps. First the stb buffer is copied into the level with assign, which is a plain bulk copy. Then a helper in the anonymous namespace, RgbaToBgra, swaps in place four pixels at a step, using a GCC/Clang vector_size(16) type of uint32s. The helper uses the same mask expression as today, written as one generic lambda that works on the vector type and on a scalar uint32_t. The vector and the scalar paths therefore cannot drift apart. A scalar tail loop handles a count that is not a multiple of four, so widths like 1×1 or 3×5 must still come out right. Because of the memcpy loads and stores, the level buffer needs no alignment. I considered hand-written SSE or NEON intrinsics, but they would tie the code to one architecture. The vector extension lowers to whatever the target has. The assign also replaces the resize, so the bytes are no longer zeroed before being overwritten.

The format choice (FMT_A8R8G8B8 when alpha, otherwise X8R8G8B8) and freeing the stb buffer stay as they are. A test should decode small pictures whose pixel count is not a multiple of four, with and without alpha, and check every texel's B, G, R and A order. That pins down both the vector body and the tail.